The marks fuzzer only exercises selections in forms that the converters produce. A field can also hold text the user typed: lower-case escapes, wrapped Base64, several MIME words with spaces between them, and so on. That text is read the way the field's decode reads it, and its decode becomes field 1. Marks between such hand-written text and field 1 are never fuzzed, so a mark that falls outside either text can go unnoticed. The fuzzer should feed the same input bytes through this path as well, selecting both in the written field and in field 1, and should require every mark to be a non-empty stretch of its own text.

Today the fuzzer works on field 1 text. It converts every field's form for real, then marks a selection taken from field 1 and from one field's form, reducing the start modulo the form's length. checkMarks walks every field and aborts when a mark is empty, or when it ends past the field's text, or when a field with no form still carries a mark. All of this starts from converted forms. The other source of marks, a field whose text the user wrote and whose decode stands in for field 1, is not covered.

I want the same input bytes to serve a second purpose: they also become the user's own text in the chosen field. If the field's row has no decode, I return. I also return when tryConversion of the decode fails, since most random bytes will not decode. When the decode succeeds, I build a fresh MarkSources. Its plain index is made from the decoded text. It also holds a WrittenForm for the field, built from the raw text and that index, stored in the written slot for that field. Then I mark two selections. One is taken in the written text, with its start modulo text.size(). The other is the existing inPlain selection in field 1. For each, I check only field 1's mark against the decode's size and the field's mark against the written text's size.

The stretch test in checkMarks will now be needed in two places, so I am pulling it out into checkStretch. It takes an optional mark and returns early when the mark is absent. The written path does not call checkMarks itself. That function looks up forms.texts for every field, and those are the converted forms, not the written sources. Here only two fields can carry marks, so I check those two directly.

Some edge cases need care. The decode can be empty, and field 1 may then hold no text at all, so a present mark must still fail the test. text.size() must be non-zero at this point, since the start is reduced modulo it. I still need to check that the early return on an empty text comes before this block. inPlain was computed against the converted field 1 text, not the decode. It may therefore fall partly or wholly outside the decoded text, and the marking code has to cope with that without producing an out-of-range mark. That situation is worth fuzzing in its own right. A selection can also cover only a line break or the space between MIME words. Such a selection stands for nothing, and no mark must be the result, never an empty one.

The header comment needs a sentence describing the second reading of the bytes, and I need to include marks/written_form.h. The unit tests should pin down exact cases: lower-case escapes, wrapped Base64 where the line break stands for nothing, and a second MIME word marked from field 1. The fuzzer only guards the shape of the marks.